The runner's device interface misbehaves on several failure paths. If a helper's exit code cannot be read, a fan-speed query can still report a speed. If the activity monitor keeps exiting at once, for example because input can't be read, the watcher restarts it in a tight loop. If a background task cannot be started, or ends with an exception, that exception can escape into the caller or the destructor and take the service down.

Wanted: an unreadable exit code gives no speed. A fast-failing monitor is paused between restarts, with one warning, and a stop still cuts the pause short. Task failures are logged, never thrown.

Today the activity watcher's loop builds a monitor, waits on it, and, when there is a queue and no stop, resets the video timers and adds USER_IS_ACTIVE. Then it immediately starts the next monitor. That is fine when the daemon returns only on real input. When the monitor exits at once, as it would if GetLastInputInfo fails, the loop spins: it starts a process, posts an event and starts another, with nothing to slow it down. The fan-speed query has a similar blind spot. A run that was terminated, or whose GetExitCodeProcess fails, has no real exit code, and nothing should be read from it as an answer.

For the monitor, I don't want to stop treating each end as activity, because a user who really is active must still be reported. So every end is still reported. After three quick ends in a row, the watcher pauses before the next start, and the pause grows up to 30 s. The pause is measured by how long the monitor ran, which winprocess can now report as a run time. The warning is logged once per watcher, not once per restart, so the log does not fill up. The pause must wait on the cancel event rather than sleep, so that STOP_USER_ACTIVITY_PROCESS wakes it right away. A plain sleep would make a stop hang for the length of the pause.

For tasks, the code starts them with std::async, which throws std::system_error when no thread is available. Stopping a task calls future::get(), which rethrows whatever the body threw. Either path can reach register_callback, send_command or the destructor. I'd rather catch at those points than require every task body to be exception-free. A start that fails logs the system_error text and returns false, and leaves nothing half-started, so a later stop finds nothing to stop. Taking a task's result goes through one helper that logs the current exception. The stop path must still reset the cancel event afterwards, or the next run would start already cancelled.

Edge cases matter for the test. A monitor slowed past 200 ms by a loaded machine only delays the first pause, so I wait up to 30 s for the warning line instead of assuming timing. I check that some gap between later monitors reaches at least 1000 ms. Before inspecting the runs, I wait until no monitor is running and the event count equals the number of monitors that ended by themselves. That pins down that each end is counted and that no extra or missing events appear. For the stop, I allow 500 ms, well below the 2 s pause it must cut short.

For the failing tasks, I subclass the device and override start_task. One mode throws resource_unavailable_try_again; the other runs the body and then throws "task broke down". The test checks four things. First, both the register and the overlay command return false without throwing, and the error is logged twice. Second, no process was started. Third, stopping then does nothing harmful. Fourth, after real runs, each stop logs the broken-down result and still logs the event resets. The destructor must take the watcher's result too, so the count reaches three and no child is left running.

The fan-speed case is small. I make GetExitCodeProcess fail once and seed the speed with 77. The query must return false, leave 77 alone, and log "Failed get fan speed".